The report engine's test suites use generic suite names such as NumberFormatTest, ExpressionTest, LayoutTest, PdfOutputTest, PreviewTest and DatasetSourceTest. In a combined test run these are hard to tell apart from other suites, and they cannot be picked out cleanly with a filter. Every engine suite should carry a distinct engine-specific prefix, so the engine tests are easy to recognise and select as a group.

Right now this file defines the suites NumberFormatTest and ExpressionTest with plain GoogleTest TEST macros. The other engine test files follow the same pattern with LayoutTest, PdfOutputTest, PreviewTest and DatasetSourceTest. These names say nothing about which component they test. They could probably collide with, or be confused with, suites elsewhere in the project that test similarly named things. A filter such as Engine* cannot select them either. I am prefixing each suite with "Engine" so that NumberFormatTest becomes EngineNumberFormatTest, ExpressionTest becomes EngineExpressionTest, and so on in every engine test file. I considered wrapping the tests in a namespace, but GoogleTest suite names do not include the C++ namespace, so a namespace would not change what appears in output or filters. The prefix is the simplest option that actually works.

Only the suite names change. The test names, bodies, cases and the local errorOf helper stay the same. I have to apply the rename consistently in every engine test file, so that two halves of one logical suite do not end up under different names. I should also check whether any CI scripts or filters reference the old names. No new test is needed; the existing ones should still pass under their new names.